Requests refused before they reach the engine get no line in the request log. That covers ambiguous framing, oversized bodies or headers, and malformed request lines, which are answered 400, 413 or 431. They should be logged like every other answered request, with status, duration, client and whatever method and target could be read, so refusals show up in the log.

Today the connection code answers these cases directly with write_reply(plain(...), false) from after_header and read_failed. Nothing writes a log line for them, because the line is only written by logged_reply, which takes the finished answer out of a Context after the engine ran. These requests never get a Context. So I want a small entry point in the layers header that logs an answer given outside the engine: it takes the Request, the status and a duration, and calls the same write_request_log the engine path uses. The format then stays identical. I prefer that to faking a Context and pushing the refusal through logged_reply, which would drag engine state into the connection code.

The connection side needs a start time and a filled Request. I take steady_clock::now() when the header read begins. The method and target come from the parser if it has a method. If it does not, I take the first words of the raw buffer, bounded by header_limit. When split_target fails, I log the target as sent, with no query.

A test should check that a 431 or a malformed request line yields one log line with the right status and client.